The test data access cannot exercise the table cache. A read that asks to be served by the table cache (0x2000 in the read flags) is handled like any other read. Writes never reach the table cache, so its rows drift from what was written. Saving, returning to and freeing positions are not supported at all. As a result, browses over a table held in memory cannot be tested or benchmarked against the keyset loop. The test data access should behave like the real one here: the first such read builds the table cache, later browses are served from it, writes land in it, and positions work.

Today CTestDataAccess files its statements in a private map from item name to statement. Each entry is made with _pclAllocStatement and holds one reference. bWrite copies that map into a vector and notifies every statement with row -1. _bFetch falls back to _bUpdateParse whenever a statement needs updating or has not started parsing. Nothing here looks at the table cache, and the position entry points are not overridden. The statement side now checks for a table cache through its data access's pclGetTableCacheNoRef in _bRefreshBeforeFetch. It repositions through a table-cache index or through the record cache, so the test double has to supply the other half.

I want the statements filed the way the data access files its own browses, using _pclFindStatement and then _pclInitStatement, held in m_tabStatement rather than in the private map. The base class probably looks through that table for its bookkeeping, so statements kept in a private map would be invisible to it. That needs a check. The registry keeps its own reference, so Statement releases the one it gets back. I should confirm that _pclInitStatement and _pclFindStatement both hand back a reference the caller owns; otherwise the release would drop the table's only reference. bWrite then walks m_tabStatement with bParseTable.

For fetches, the table cache is built only when a statement is reopened with WPF_TABLE_CACHE set. If no table cache exists yet, that statement opens normally, creates the cache from its record cache, and becomes the cache's statement parse. If another statement is already the parse, there must be a full cache or the fetch fails. A statement that has no table-cache index yet is closed and then fetched on the table cache instead of reopening its own query. While a table cache exists, I skip the early _bUpdateParse, because bFetch's refresh step brings the statement in line itself. Doing both risks a double correction.

Writes must reach the full cache before the statements are notified, so each one gets a real row instead of -1. The row stays -1 when there is no table cache, when it is empty, or when it has no full cache. Deletes and updates reuse nSetRecordDeletedInCache and nUpdateRecordInCache against the full cache. Inserts go through the cache's insert notification with the current record value. The record-save cache updates keep their existing order after this step.

Positions are numbered from 1 and each holds one reference in m_mapPosition. When saving, I pass m_nLastPosition + 1 to bAddSavedPosition and increment the counter only on success, so a failure leaves no gap. Returning makes the position's statement the last statement and frees the position unless bKeep is set. Freeing removes the saved position from its statement before releasing it. DropStatements has to run in the same order: first remove and release the positions, then free the table cache, and only after that clear m_pclLast and the statement table. Releasing statements first would leave positions pointing at dead statements. The header needs NAPosition for this.

Tests should cover several cases. Two statements browse with the table-cache flag, and the second must be served from the first one's cache. A delete in the middle of a next-direction browse must not skip the row after the deleted one, which is the count adjustment in _bRefreshBeforeFetch. Inserts and updates must show up in other browses. A position must survive a return with bKeep set and be gone without it. Dropping statements while positions are still saved must release everything without leaks.